When an import into the address book fails to save, two cases give users the wrong message. If another program deletes the group card while the import is being saved, the message says the card could not be put in place, which suggests a write problem rather than an outside deletion. Worse, if the failed import cannot be taken back, the persons stay in the book and nothing says so. A user may then import the same file again and get every person twice. The message should name what happened and, when persons remain, say how many and warn against re-importing.

Today `SaveFailure` picks one of three texts from the `SaveError` it receives. If `failed.group` is non-empty, it reports that the group card could not be put in place in the folder. Otherwise it uses `FolderFailure` for `failed.error`, or a generic "could not be saved" sentence. Nothing tells a group card that vanished apart from one that failed to write. Nothing records whether the take-back worked, so the user never learns that persons were left behind.

I want the save path to carry two more facts in `SaveError`: whether the group card is gone (`groupGone`) and how many persons stayed (`kept`). `SaveFailure` then checks `groupGone` before the plain group case, because both have the group name set. After choosing the main sentence, it appends a note about kept persons, with separate singular and plural wording, and nothing when `kept` is zero. I keep the cause sentence and add the note to it rather than writing a separate message for the unrecoverable case. The user still needs to know why the save failed, for example an I/O error on the folder. Someone needs to check that the save and take-back code actually fills in these fields. This message builder only reads them.

The test runs both cases on a fresh folder with a map that has a "Team" group. In the deleted case, a pause hook at `WriterWrites` removes `team.vcf`. The expected result is the deletion sentence and no persons left, which shows the import was taken back whole. In the other case I inject a failing flush and a failing rename so that, probably by counting calls, the folder's last flush fails after ten persons and the group card are renamed into place, and then the group card cannot be put back. I need to confirm the call numbers against the actual order of operations.

That case should give the `FolderFailure` text for EIO plus the note naming 10 persons. The names should be `Names(0, 9)`, and one "Team" group should list all ten. The test also pins down that in both cases `HasUnsavedChanges` is false afterwards, so no stale pending state is left. It clears the hook and the faults after each pass so the two cases don't leak into each other.